Drawing the page model to PDF is slower than it should be on large reports, with tens of thousands of rows and many pages. Every line item builds a new pen and then resets the painter to a fresh black pen. Every text item searches the whole font cache, even when it uses the same font as the item before it. The PDF step should take less processor time on big reports, with identical output.

Right now the painter loop handles a PageItem::Line by building a QPen from Qt::black and setting its width to max(1.0, penMm * sy_). It then sets that pen, draws the line, and sets Qt::black again, so each line allocates pens. Lines in these reports come in two pen widths, so I can keep a small vector of (penMm, QPen) pairs, make each pen once, and hand back a reference. A linear scan with exact double comparison is fine here, because the widths come from layout constants and the vector stays tiny. A QHash keyed on a double would cost more than it saves. For the reset I keep one const black pen member. Its width matches the old setPen(Qt::black), so the painter state after a line does not change.

In glyphs(), the loop walks all of fonts_ on every call and keeps the last match. Consecutive items mostly share a font, so I remember the most recently used Cached in last_ and check it first. The scan still runs on a hit, but only compares fonts when it misses. Since fonts_ holds unique_ptrs, the pointer stays valid when the vector grows. Pens_ also grows, but linePen's returned reference is only used by the immediate setPen call, which copies it. A test should show that the PDF output and the cached glyph runs are the same as before for mixed fonts and both pen widths. The benchmark now reports processor time per phase, so any gain in the PDF step will show up there.